The main form's message and the other forms' message box are built separately. Each makes the same Shift-JIS, program-captioned OK box widened for its caption. The two can drift apart. The desktop layer should offer one shared message box so every form shows messages the same way.

Right now the forms code has its own ShowMessageBox. It builds a QMessageBox with no icon, AppCaption(), the text converted by FromSjis and an OK button, then calls desktop::FitCaption and exec. TfrmMain::ShowMessage repeats the same four lines inline, with isVisible() ? this : nullptr as the parent. Keeping two copies of the same box invites them to differ, for example if one gains caption fitting and the other does not. So the helper moves down into the desktop layer next to FitCaption and CentreOnPrimaryScreen. The forms copy goes away, and TfrmMain calls desktop::ShowMessageBox instead.

The desktop file needs the qt_text header for FromSjis, and the desktop header needs <string>. The main form drops its QMessageBox include. AskOkCancel stays in forms. AppCaption must be reachable from the desktop source, which needs a look. Any other forms callers of the old ShowMessageBox probably need re-pointing, or the old name re-exported. TfrmMain's early stderr path stays as it is. A test should check the caption, the single OK button and the Shift-JIS conversion.